A results file today records only whether a run asked for large pages, through the large_pages boolean. It does not say what the run's field memory actually got. The same --large-pages request can land on a hugetlb pool, on transparent huge pages, or on ordinary pages, and those runs should not be compared as if they were alike.

Each run should record the kind of page its fields received and the share that sat on huge pages. The machine section should record the transparent-huge-page mode and the huge page size. The reader has to reject malformed page data with a precise message. Files written by older versions have no page information, and they must still read: an unknown kind matches any kind.

The reader tests build a realistic record through make_run, write it with render_json, parse it back, and compare a describe() string against the original. They also hold a table of bad documents, each mapped to the exact error message the reader should report. Neither covers page data yet. make_run fills RunSettings with seven values ending in large_pages. describe() prints nothing about pages for the machine or for the runs.

On the writer side, each run gains a pages member. It is null when the run obtained no field memory, and otherwise an object with kind and huge_percent. The machine gains pages with transparent_huge_pages, which is a string or null, and huge_page_size_bytes. The reader accepts the four kinds ordinary, transparent, hugetlb and large. When pages is absent or null, settings.pages stays empty, which the comparison code treats as "unknown, equal to any". So the tests here have to exercise the reader's half of that contract.

I give make_run a pages parameter that defaults to "ordinary" and pass it into RunSettings. When the kind is non-empty I set huge_percent to 0 for ordinary and to 87.5 otherwise. An empty kind gives the null case. In realistic_record I spread the runs across the kinds: the invalid run gets "", the first two keep ordinary, and the last three get transparent, hugetlb and large. I set machine.pages to {"madvise", 2097152}. killed_record gets a null THP mode with the same size, which checks that the null string round-trips. describe() gains a machine line for the THP mode, printed as "-" when unset, and the huge page size, and each run line gains rs.pages. That way every existing round-trip test compares the new fields without any extra assertions. huge_percent itself is not in describe(), because as far as these tests show it lives on the outcome and not on DocumentRun. Its validation is what I pin down instead.

Older files need their own test. I take the rendered JSON and erase "pages" from the machine and from every run. Parsing must still succeed. The result should have a nullopt THP mode, a huge page size of 0, six runs, and an empty pages string on every run. I chose erasing over hand-writing an old document because it tracks the current format and removes exactly the new fields.

For malformed data I add cases to the bad-document table, each with the reader's exact wording:
- a kind outside the list, whose message lists the allowed kinds in order;
- pages given as a string instead of an object;
- huge_percent above 100 (100.5) and below 0 (-1), which read "is not a share in percent";
- a missing huge_percent, which reads "missing";
- a negative huge_page_size_bytes, which reads "expected an unsigned integer";
- a numeric transparent_huge_pages, which reads "expected a string or null".

The percent cases target runs[3], whose kind is non-empty, so its pages object exists to edit. The kind case targets runs[0], which also has a pages object. The cases stay before the deep-nesting entry.

One small cleanup while I'm in the includes: a stray blank line sits between <algorithm> and <filesystem>, and I remove it so the standard headers form one block.